Deleting pages from the viewer runs its own rights check and calls AccessDenied directly, while setting up the deletion cannot report failure at all. Permission refusals and setup failures in page deletion should reach the user through the same shared outcome handling that other window commands use.

Right now DeleteImages asks viewer::mayDeletePages on s().rights and, when that is refused, calls AccessDenied with the "Delete Page" label. It then builds a PageDeletion straight from the snapshot, current page and page count. That means the permission rule lives in the command handler and not next to the deletion logic, and constructing the deletion has no way to fail. I want PageDeletion to own both of these. It should offer a static allowed(s()) and a factory open(...) that returns a core::Result holding an optional PageDeletion. The handler then passes each outcome to windowhost::settle and carries on only when the kind is Done.

I prefer this over keeping the inline check plus a separate error path because settle gives one place that decides how a refusal or failure is shown to the user. I still need to check that allowed yields an access-denied outcome equivalent to the old message. I also have to remove the public constructor, or at least stop using it, and confirm that a Done outcome always comes with a populated value so the dereference is sound. Tests should pin down that a denied user sees no confirm dialog, that a failing open also stops before the dialog, and that a normal delete behaves as it did before.